A Postgres connection prepares a server-side statement for every distinct SQL text it is asked to run, and it never lets any of them go for as long as the session lives. An application that generates many different statement texts therefore piles up prepared statements on the server without limit. Once a bounded number is in use, statements that no statement object holds any more should be released. Statements that are still held must keep working.

Right now `Prepared` looks the SQL text up in `FPrepared`. On a miss it prepares a new statement named "veskar_" plus `FPrepared.size() + 1` and caches it. Nothing is ever removed from the cache until `DoDisconnect` clears it, so the number of server-side statements grows with every new text. The naming scheme stops me from simply erasing entries. Once the map shrinks, `size() + 1` would give back a name that a surviving statement still holds on the server, and the Prepare would collide. So I need a per-session counter, `FStatementNumber`, that only goes up and is reset in `DoDisconnect` along with the map.

For the cleanup I'll use the `shared_ptr` use count. A `use_count()` of 1 means only the map holds the entry, so no statement object can still run it. Before preparing a new one, when the map already has at least `KeptStatements` entries, I walk the map, erase every unused entry, and send all the DEALLOCATEs as one Exec with quoted names. If the session is inside a failed transaction that Exec fails. I catch `EDatabaseError` and accept that those statements stay on the server until the session ends. That is harmless because their names are never handed out again. If every entry is held, nothing is dropped and the map grows past the limit, which is acceptable. The header needs the constant, the counter, the private method, and an updated `PreparedCount` comment. A test should hold one statement, prepare about twice the limit of throwaway texts, check that both `PreparedCount` and `pg_prepared_statements` stay near the limit, and then run the held statement successfully.